The invoke benchmark host tells us how far apart the page's load_settings requests reach the dispatcher, but not how much of each gap is spent inside the command itself. So when the intervals look slow, we cannot tell whether the cost is on the host answering the call or somewhere between the answer and the page's next request. The report should also give, for each timed call, the time from its arrival to the command sending its answer. The existing intervals and pageMs should stay as they are, and the process should still exit with 0.

Right now `dispatch` pushes a steady_clock timestamp into `arrivals` whenever a load_settings request comes in. The request then falls through to the later branch, which hands anything other than bench_report to `brelloc::dispatch_command`. When bench_report arrives, `print_report` takes the last `count` gaps between arrivals. It starts at `size - count - 1`, or at 0 when there are too few, and prints them with the page's pageMs as a single JSON line. There is no point in the code where the end of the command is seen, so answering time cannot be split out from the round trip.

I want each load_settings call to keep two timestamps together: when it arrived and when it was answered. So I'll replace the vector of time points with a vector of small records. The load_settings branch then calls `dispatch_command` itself instead of falling through. It stamps the answer time after that call returns and passes the returned flag back unchanged. This relies on `dispatch_command` sending its response before it returns. That is probably true for this command, but I still need to check it. If the reply is posted asynchronously, the number would only measure how long the handoff takes. Keeping arrival and answer in one record is simpler than keeping a second parallel vector, and it means the indices can never drift apart.

In the report I'll put each call's answering time in the same loop as the interval it starts. Both arrays then cover the same window and have the same length. The newest call's answering time is left out, which is fine because it has no following interval. A small duration-to-milliseconds helper removes the repeated `duration<double, std::milli>` expression. I'll also update the header comment to describe the new "answering" field. Whatever reads this JSON line on the benchmark side will probably need to learn about that field, and that still needs a look.

A test should check a few things. The output line should contain intervals, answering, and pageMs. The answering array should be the same length as intervals, and that length should be `count` when enough calls were made. Every answering value should be non-negative. If calls are handled one at a time, each answering value should be no larger than the interval that follows it. The process should still end with 0.